On Windows, Ctrl+C, Ctrl+Break or a console close only interrupts the interpreter when it is waiting on console input. When it is blocked reading from a pipe or a file, the signal goes unnoticed until data arrives. Under Wine, an interrupted pipe read comes back empty and is taken for end of input. Using a descriptor that is not open brings up a runtime error report instead of failing with EBADF, as it would on POSIX. Signals should interrupt any blocking read promptly, and bad descriptors should fail quietly.

Today the console control handler only stores the signal number in g_pending. It does not touch the thread doing the work. A console read happens to end by itself when Ctrl+C is pressed, so read() handles only that case. When the handle is a console, it sleeps up to 20 times 5 ms waiting for the signal to be recorded, then returns EINTR. It retries when the read was aborted, and otherwise returns what _read gave. For a pipe or a disk file nothing wakes the read, so the signal waits behind input that may never come. Under Wine, an interrupted read of a host pipe returns 0 bytes, and our code passes that up as end of input.

I want the handler to actively end a blocked read, as a POSIX signal does. CancelSynchronousIo on the interpreter's thread does exactly that, and it needs _WIN32_WINNT at least Windows Vista. The handler runs on its own thread, so I need a real handle to the main thread. GetCurrentThread only gives a pseudo-handle, so install_signal_handlers duplicates it once, and a small record() helper both sets g_pending and cancels. I prefer this to overlapped I/O or a polling loop with timeouts: _read stays as it is, and descriptors inherited from a parent work unchanged.

Cancellation changes what read() has to handle. It now checks pending_signal() before each _read, so a signal that lands between two reads is not lost. It clears the last error before calling _read. A zero-byte read need not set an error, and a stale ERROR_OPERATION_ABORTED would otherwise be taken for a cancellation. For a non-console read of zero bytes, I ask what the empty read means. A non-pipe is a real end. For a pipe, a successful PeekNamedPipe means the pipe is still open, so the empty read was an interruption and I read again. If the peek fails with ERROR_NOT_SUPPORTED (Wine looking at a host pipe), I cannot tell, so I give the handler the same short wait and then return 0. Any other failure, such as a broken pipe, is end of input.

Write is affected too. A cancel can hit a write in progress, and a signal that asks for nothing (an ignored SIGTERM, say) must not turn into a failed write. So write retries while the error is ERROR_OPERATION_ABORTED. CancelSynchronousIo with nothing pending on the thread simply finds nothing to cancel, which is harmless.

Two smaller fixes go with this. The CRT's invalid-parameter handler fires on operations on a descriptor that is not open. Installing a handler that does nothing lets those calls return -1 with EBADF. The CRT umask also keeps only its read and write bits, so querying it with _umask(0) and restoring it loses information. I keep the full mask in g_creation_mask, and open() tests the owner write bit there instead. Whatever reports or sets the umask elsewhere probably needs to use this variable too; I still need to check that.

Tests should send a Ctrl+C or Ctrl+Break event to the interpreter while it is blocked on an open but idle pipe, and check that the interrupt is acted on promptly rather than when input arrives. They should confirm that closing the writer still gives a clean end of input, that an ignored termination request does not break a read or write in progress, that reading or closing an unopened descriptor gives EBADF without a dialog, and that a file created under a mask taking owner write comes out read-only.